The output's lock order is described in its header comment, in the engine contract and in the loop's notes, and the three descriptions have drifted apart. The code does not always follow that order either. Port creation asks for the channel-list lock before the selection lock. That order runs against the contract, and it matters most when the engine creates a port from inside channelEvent. The lock manager then has to reorder, which briefly opens a higher lock's critical section to other threads.

The output should take its locks strictly in the contract's order on every path. The order should be written in one place. Channels and ports should stop reaching freely into the output's private state. A test should prove that ordinary port traffic never makes the lock manager reorder.

Today the header says the three component locks are created as renderLock, selectionLock, channelListLock. It says every thread takes them in that order and that the manager enforces it. createPort does not keep to this. It takes channelListLock first and selectionLock second. When the engine calls createPort from inside channelEvent, the output thread already holds renderLock and selectionLock. A request for channelListLock followed by selectionLock then forces the manager to rearrange. From its point of view that means letting a higher lock go to take a lower one, and for that moment other threads can enter a section they should not. The manager's "enforcement" hides the mistake instead of preventing it. The fix is to take selectionLock before channelListLock in createPort.

The deeper cause is that Channel and Port are friends of VideoOutput. They use lockManager_, renderLock_, selectionLock_ and selectedChannels_ directly through a raw owner pointer. Nothing limits what they touch or in what order. I am dropping the friend declarations and giving each channel a narrow view of the output, held by value and reached through owner(). It offers what a channel and port need: the lock manager and the locks, deselecting a channel, geometryChanged, and a way to ask whether the caller may hold a lock. That last one replaces the direct hasThreadLockList check in waitForPullsBegunBefore. A view like this is easier to audit than a friend list, and the header of its detail file has to be included before channel.h. The alternative is to fix createPort and keep the friends. That leaves the next caller free to repeat the mistake.

I also want the lock rules written once, in abi/engine_objects.h under "Threads and locks". The header comment and the presentation-loop notes should then point there instead of restating the rules. The header should say plainly that the manager's reordering is only a backstop. The renderer's own contract stays beside its declarations, so the pointers name both. While editing I am renaming "slot" to "entry" in the queryInterface and renderer-contract comments. I am also adding a notify override that returns true and has no effect, which the component interface probably expects. Port.h and the other detail files that use owner-> need a look and must move to the new view.

For edge cases, the path I care most about is createPort from inside channelEvent while renderLock and selectionLock are held. There the new order acquires nothing out of order. markDisconnected already goes renderLock, then selectionLock, then the queue mutex, which fits. Pull threads still take no component lock. waitForPullsBegunBefore must still return early when the caller may hold a lock, or a pull that needs that lock would deadlock against it.

The test should drive real traffic through a rig. It should create two push ports and a pull port, connect and run the pull one, and select all three. An event hook should create a push port from inside the first presented event. The test then delivers frames and waits for the inside creation and at least three presented events. After that it disconnects a port, reselects, removes all four ports and destroys the output. At the end it asserts that lockManager().reorderedRequests() is zero.